Problems with the user's files are queued so that the first open window can tell the user about them. The queue assumes it is only touched on the message thread. A plugin host may create an instance, which reads the settings file, on another thread. The queue needs to accept notes from any thread without corrupting itself while windows take the problems on the message thread.

Right now the Queue behind queue() holds two StringArrays, toldOrQueued and pending, with no synchronisation. noteOnce checks toldOrQueued, adds the text there and queues it in pending. takeProblemToReport joins pending with blank lines and clears it. The header says "Message thread only". That stops being true once a host constructs an instance off the message thread and the settings read fails. A note from that thread could race with a window on the message thread taking the text, or with another instance doing the same. The result could be a torn array, a lost message, or the same text reported twice.

I am putting a juce::CriticalSection in the Queue and holding a ScopedLock for the whole body of both functions. That way the contains-then-add check in noteOnce is atomic, and so is the join-then-clear in takeProblemToReport. An atomic flag or a lock-free structure would not cover that compound check-and-insert. The work is tiny and rare, so a plain lock costs nothing that matters. Nothing calls back out while the lock is held, so I see no risk of deadlock. The header comment needs updating to say that any thread may note a problem and that windows take them on the message thread. A test should note the same text from several threads at once and then check that takeProblemToReport returns it exactly once, and that a second take returns empty.